When reading a statistics report (or a pipe from standard input) and an optional simulation file fails or is cut short, the message box says what went wrong but gives no advice on what to do next. Users need a short hint after each message that names the actual files they gave, so they know which file to check or fix.

Today ReadReport turns each read result into messages with MessagesOf(outcome.stat) and MessagesOf(outcome.sim). Neither call knows which paths the user passed. WriteMessages prints the icon, the title (falling back to "ORNEXA" when empty), then the text with tabs turned into newlines, followed by a blank line. There is nowhere to put advice. The readers now record a FaultCause on each fault, and a subject on some: empty file, no pool line, object before pool, no such pool, too many sizes. The message layer can therefore write advice that fits the case, but it still needs the file names. I build one ReadFiles value in ReadReport and pass it to the MessagesOf overload that takes files. I build it once because both the statistics and the simulation advice may refer to either file.

The names should be the ones the user gave, not the substituted /dev/stdin. So "-" becomes "standard input", and a missing simPath becomes an empty string, which the hint code probably handles by falling back to a generic wording. In WriteMessages, the hint goes on its own line right after the text, only when it is non-empty, and the blank line between boxes stays. A test should pin three things. First, a message without a hint prints exactly as before. Second, a message with a hint prints the hint between the text and the blank line. Third, reading "-" produces advice that says "standard input" rather than a device path.